In the Windows run-places test for installed files, the statement that builds `places` from `ChooseRunPlaces` is wrapped differently from how the project's formatter lays it out. Its second line also runs long. It should follow the project's formatting so formatting checks stay quiet, and the test's meaning must not change.

Today the test `InstalledFilesLiveInTheRoamingApplicationData` breaks the declaration after the `=`. That leaves the whole `ChooseRunPlaces({...})` call, with its four-part brace initializer, on one continuation line. That line is long, probably past the line limit, and it is not the shape the formatter chooses. The formatter keeps `const RunPlaces places = ChooseRunPlaces(` on the first line and moves the braced argument list to an indented line of its own. I am adopting that layout rather than breaking inside the braces by hand. Matching the formatter's own output is the only way it stays stable under the next formatting pass.

This is layout only. The argument list keeps the program-files path, `D:\\Roaming`, `C:\\Users\\li` and the `readOnly` lambda, in that order. The expectations keep their values: `portable` false, `filesDir` under the roaming folder, and `defaultsDir` under the program's share folder. The test should pass exactly as before, and a formatting check over the file should report nothing for this statement.